A sales return whose refund has been set off against the client's receivables cannot be handled properly at reversal (红冲). Its StrikeFlag is set by the set-off, so the reversal check reports "此记录已经红字反冲！" even though nothing was reversed. Yet if that check were loosened, the return could be reversed while the receipt carrying its refund still stands. Reversal should be refused with a clear reason while that receipt exists, and allowed once it is gone. A return that really was reversed must still be caught.

Today CheckNotReversed decides whether a bill was already reversed by reading COALESCE(MAX(StrikeFlag), 0) from its header table. The exceptions are tabPay and tabReceive, which have no reversal flag and are judged by a row in TabStrike. tabSaleBack goes through the generic branch. Its StrikeFlag, though, is also set to 1 when the return's refund is set off against the client's sales, and the refund's receipt id sits in Terminal. So a set-off return reads as already reversed, and the user gets the wrong refusal.

I am not going to stop setting StrikeFlag for the set-off, since other code probably relies on it. Instead I give tabSaleBack its own branch that asks TabStrike, as the pay and receive headers already do. TabStrike rows from different bill kinds may share a number, so I filter by BillType as well, passing k->caption ahead of billNo. That assumes the reversal writes the caption into BillType; this still needs a check in the strike code. The bound values turn into a list so this branch can carry two parameters.

The set-off itself needs its own guard in CheckBillUnused. For the return modes 103 and 107 I add a count of tabSaleBack rows with this SaleBackNo, StrikeFlag = 1 and an existing tabReceive whose ID equals Terminal. A nonzero count refuses with "此销售退货单已冲应收，不能反冲！". If the receipt has been deleted, the guard passes, and because the reversal check no longer trusts StrikeFlag, the reversal goes ahead.

Tests should cover four cases. A set-off return with its receipt present is refused with the new message. The same return with its receipt removed reverses. A return with a TabStrike row of its own kind reports it was already reversed. A TabStrike row of another kind with the same number does not block the return. The ledger tests' reset should also clear tabReceive.